When a user picks a picture, archive or program by mistake, Tavrel closes the PGN they had open and reports a damaged file, which loses their place. It should instead say plainly "not a PGN file" and keep the open file, game and position exactly as they were.

Today `OpenUnindexed` calls `Close()` first and then hands the path to `file_.Open`. Any file that opens at all replaces what was on show, and a PNG or a zip is treated like a damaged PGN. The window tests even list "a picture" among the damaged files. I want the refusal to come before `Close()`, so the check has to be a cheap sniff of the first bytes through `KindOfFile`. Anything that is not `FileKind::Text` returns `kNotPgnFile` at once. I am not checking the extension, because a picture should be refused for what it holds whatever its name.

The classifier must not reject real PGN. An empty file, a BOM, Latin-1 names, a single stray NUL or a trailing 0x1A all have to stay Text. Signatures like PNG, JPEG, ELF, zip, gzip, zstd and UTF-16, plus files dense with control bytes, are refused. Because `Open` probably goes through `OpenUnindexed`, the header comment has to state the exception. `Skelda` has to stop clearing the window when `source_.IsOpen()` still holds, and it should capitalise the reason it shows. Tests should pin the classification table and check that after a refused open the path and the second game's white player are unchanged.